The fuzz target reaches into platform internals to swap the main window's procedure for its capped one. It includes the core header and edits the window record directly. The fuzzer should depend only on the harness interface, so that platform internals can change without breaking it. The fuzzing behaviour itself should not change.

Inside the `next` lambda, the fuzzer takes the main window from `harness::MainWindow()`. It looks up `platform::Window` with `platform::FindWindowRecord` and returns false when there is no record. When the window's procedure is not yet `CappedProc`, it swaps `CappedProc` in with `std::exchange` and keeps the old procedure in `g_pfnProgram`. That is why "core.h" is included here. I want the harness to do this as a subclassing-style call: it puts the new procedure in place and returns the one it replaced, or null when there is no window. The harness already owns calls such as `LiveMemoryBlocks`, and its own stray `platform::LiveMemoryBlocks` declaration probably becomes redundant now that it reaches core directly.

One change in behaviour: the harness swap is unconditional, so `CappedProc` is written again on every call. That is harmless, because `g_pfnProgram` is updated only when the previous procedure was not `CappedProc`. This keeps the program's real procedure from being overwritten with the cap. A null `hwnd` also has to give null, so the lookup has to handle it. A test should check that the first call stores the program's procedure and later calls leave it alone.